When a command in ngspice's control script fails, for example because it cannot find a vector, ngspice still exits with status 0. A later measurement on the missing vector then prints 0, and the verification reports that 0 as if it had been simulated. Such a run should be reported as an ngspice failure instead.

Today the run-failure check looks at the exit status. It reads ErrorLine from stderr only when the exit code is nonzero, so a script error followed by a clean exit gets through and its output is parsed as data. I want a separate scan over the combined stderr and stdout for the first trimmed line that begins with "Error:". I can't reuse ErrorLine, because it returns the first non-empty line that isn't a note, which is too loose once the run has succeeded. The one exception is a measurement that finds no crossing. ngspice reports that as an error too, but the reader already turns the missing value into the row's "not reached" note. So I skip any such line that contains "measure".

The caller reports NgspiceFailed only when the exit code is 0 and such a line was found. The declaration in the header needs a comment explaining the rule. A test should wrap ngspice with a sed that breaks a vector name, then expect "ngspice reported an error in the ". Ideally a second test checks that a failed measurement alone does not trigger this.